When I pick an instance in the central station's object browser, the only value I get is the one in the central's own store. That can differ from what the field device actually holds. I want to read the selected instance from the device on demand, see its value, and see when it was read. If the device does not answer, the browser should say so.

TSendMSGFm builds its browser_ as a central-mode TInstSelectFm. The browser knows nothing about which device the send window addresses. That depends on the community_ and address_ controls, and SendClick uses them to issue requests through SendData. The browser cannot perform a device read by itself, so I hand it a callback through set_device_reader. It returns a TInstSelectFm::Device_Read, and that type means the header has to include inst_select_form.h rather than forward-declare the class. In read_from_device I build a quorvan::Request: SNMP protocol, class B, the window's current community and address, kind get, and the one instance.

SendData waits on the link, so I run it through run_off_window_thread with the kReading text. That keeps the window from freezing. A negative id means the send never started. Otherwise I take quorvan::outcome(id) and clear the error state for that id. The result carries the current time, read meaning outcome.result is zero, and a failure message. The failure text is the trimmed engine message when the outcome is known, and kSendFailed when it is not, so a send that never went out still gets a reason.

A test should cover both paths. For a read, seed the central store with 99 for demoByte.0, click the read button, and check that the value becomes the device's 0 and the label starts "Read from the device at ". For a failure, inject no-response into the field and check that the label starts "Not read from the device (".